The disassembler dialog labels its two "Browse" buttons with message numbers written as msg:: names. The other dialogs are moving to one shared header of named message constants. This dialog should use that same source, so the button captions stay consistent everywhere.

TDisAsm::Prepare sets its captions through a lambda that calls GetMessageText with a number and the zh_ flag. Most captions are plain numbers, such as 1062 for the title and 813 for the file label. The two Browse buttons, fileBtn_ and ctrlBtn_, use msg::Browse. Other dialogs are switching to the flat names in common/MessageNumbers.h, such as MsgBrowse, MsgOk, MsgCancel and MsgHelp. These include the shared SetCancelHelpTexts helper, CopyForm and BlockDialogs. This file should follow the same convention.

The fix is to include the new header and replace msg::Browse with MsgBrowse in both places. I leave the bare numeric captions alone, because converting them is a wider job than this one. MsgBrowse needs to resolve to the same number msg::Browse did, and I still need to check that in the header. If it does, the captions do not change in either language. A quick check should confirm that both buttons still show the Browse text in both languages and that the file builds once msg:: is no longer used here.